The tests for the sound player and sound channel are filed under the old "MusicPlayer" and "ChannelMusic" suite names, so they no longer match the types they exercise. Filter-based runs and test reports end up scattered across stale names. They should be grouped under names that match the current classes.

In this file, two tests still sit in a suite called MusicPlayer. They exercise CreateSoundPlayer with a dead device, and check that the clock is made once whoever asks first. The code under test talks in terms of sound players and TSoundChannel. The neighbouring channel tests use ChannelMusic for the same kind of mismatch, and that file is being renamed to SoundChannel at the same time. I rename the suite here to SoundPlayer so a filter like SoundPlayer.* picks up everything about the player. Test names and bodies stay the same. Only the suite identifier changes, because that is what drives grouping and filtering.

I also need to check for other places that refer to the old names: CI filter lists, disabled-test lists or docs that use MusicPlayer.*. Those probably need the same update, though I still have to look for them. No new assertion is needed for the rename itself. The existing expectations, such as a null player from a dead device and GetTime near 1000, carry over unchanged.